When a read or an erase is given a package whose first image is not the loader, that image is sent, and the chip writes it to flash. This must be refused with a clear error before anything reaches the chip, so the flash stays untouched.

A read or an erase is meant to send only the loader, probably taking whichever image comes first in the package and assuming it is the loader. If someone reorders the package so an application image comes first, that image goes out instead. The chip writes the first image it receives unless it is the loader, so a harmless erase or read changes the flash. I want both paths to check, before sending, that the first image is a loader. If it is not, they print "error: The first image of <package> that is sent is no loader; a read or an erase sends nothing but the loader." and stop. Checking the image's kind is stronger than trusting the order of the table.

I extend the existing test where the loader cannot be burnt. Swapping the first two entries of Sim::NamedPackageImages gives a package with the app first. Both EraseAllFlash and DownloadAllinoneBin with 0 should then return 0, like the CRC refusal above. The message should appear exactly twice. The wire must stay empty and the flash map keep its single entry. I still need to confirm that the 0 argument selects the read path, and that every other caller goes through the same check.